The turn tests still rely on the old blocking style of the game screen, where a handler such as the end-turn button sits in a nested wait for its pressed-look pause while other events are handled inside it. The screen is moving to handlers that return at once and leave timed steps for the main loop to play. The turn tests should follow: end a turn through the same action path the rest of the game now uses, drop the check of the old standalone pause helper, and let queued work finish before checking what the end-of-turn button left on screen.

Today these tests end a turn by calling `EndTurn(g())` directly, and they include "play/waiting.h" for `ShortPause`. One test checks that `ShortPause(ctx)` advances the virtual clock by at least 200 ms and less than 250 ms, and that a mouse move injected before it is handled inside the pause (`LastHoverX` becomes 3). Another test presses button 1 with `ButtonPress(g(), 1)` and at once checks the text at the moment the sound started, and that the panel then reads "Zug 2". That works only because `ButtonPress` blocks in `g.Wait(200)` and runs `PlayComputerTurn` before it returns.

The game screen is being reworked so that handlers no longer nest event loops. `ButtonPress` now starts the turn change through `Perform(g, Action::EndOfTurn())`, queues a 200 ms pause and a follow-up step on `g.buttons`, and calls `g.Advance()`. `LeaveGame` shows the exit dialog without a modal loop. The reason is that nested waits let other handlers run inside a half-finished one, and a dialog freed inside its own handlers is fragile. A queue the main loop drains avoids both. So the turn tests should use `Perform(g(), Action::EndOfTurn())` wherever they called `EndTurn`, the same entry point the button and the info panel tests use.

`ShortPause` belongs to the blocking model. With pauses expressed as queued steps, a test that calls it and expects events to be handled inside it checks behaviour the screen no longer relies on. I drop that test and the include rather than keep a helper alive only for its test. Whether anything else still uses "play/waiting.h" needs a look across the project.

The end-of-turn sound test needs the most care. After `ButtonPress` returns, the pressed-look pause, the button release and any computer turn may still be queued. The fixture's new `Settle()` loops on `plat->waitEvents(-1)` while the screen is open and the show queue, the button queue or an open exit dialog has work left. I call it right after the press and before clearing `audio.onPlay`, so the hook still sees everything that happens. The checks stay the same: the text was empty when the sound started, and "Zug 2" shows afterwards. This keeps the ordering guarantee, sound first and message second, under the deferred model.

The direct end-turn tests need no settling. They check state and panel text right after the action: the current player, the turn counter, refilled energy and the "Zug 2"/"Zug 3" messages. The grid test checks that only the grid frames remain. If the action path ever queues part of the turn change, those tests will fail right away, and that is a useful signal.